Temp file names and log IDs come from a random generator that is seeded once from the current time in seconds. Two processes starting in the same second, or a forked child that inherits the "already seeded" state, produce the same sequence. They then pick colliding temp names and identical log IDs. Each process should get its own unpredictable sequence.

Today SeedStandardRandomOnce takes an atomic<bool> and, on the first call, seeds from std::time(nullptr). There are two problems. The seed only changes once a second, so processes launched together share it. And the flag is copied across fork, so a child never reseeds and repeats its parent's numbers. Callers such as the temp-name code and the log code each keep their own flag.

I'll make the flag an atomic<DWORD> that records which process did the seeding. The value comes from GetCurrentProcessId, which the threads layer now provides via getpid. When the stored id differs from the current one, I reseed from std::random_device instead of the clock. A fresh process has 0 stored, which never matches a real pid, so it seeds on first use. A forked child sees its parent's pid and reseeds. This replaces <ctime> with <random> and the threads header, and the callers' flags have to change type to match. A test should fork and check that parent and child draw different values, and that repeated calls in one process do not reseed.